When lqxgen writes a document, it keeps quiet about anything that looks wrong, such as missing mouth shapes or images whose size differs from the base image. Today you only see those problems by running a separate check with -c. Its failure messages can also mislead. A folder that does not exist, or a plain file given where a folder is expected, is both reported as "no PNG images found". A folder whose PNGs sit one level down gives no hint of that.

Generating should print the same warnings after it writes the document. It should still succeed. Each failure should say its real cause, and a new -q/--quiet option should leave the warnings out.

Right now a run of lqxgen without -c builds and saves each document and says nothing further when it succeeds. The warnings a user cares about come out only in the check report. These are the missing mouth shapes and images whose size differs from the base image. On the failure side, every folder that is missing or holds no PNG images ends in "no PNG images found in X". That is the message the existing tests expect for the folder named "missing", and for "nothing" in the check-report test. Probably the scan just finds nothing to read and cannot tell a missing path from an empty one.

I want the run itself to print those warnings after it writes each document, as "lqxgen: warning: <folder>: ...". They should use the same wording the check already produces. The folder's exit outcome should not change because of a warning. The exit status should stay 0 when only warnings occur, since the document is valid. The label should be the folder as the document name sees it, so "chara/" should print as "chara" and still produce chara.lqx. Failures should be told apart before scanning:

- a path that does not exist gives "no such folder: X";
- a path that is not a directory gives "not a folder: X";
- an empty folder still gives "no PNG images found in X", followed by one line for each immediate subfolder that holds PNGs, telling the user to name that folder, because only the folder itself is read.

The same error path serves -c, so its "nothing" case changes too.

Some users will find the warnings noisy in scripts. So I am adding a quiet flag to CliOptions, parsed as --quiet and as the letter q, and described in the help text. Because it works in letter clusters, "-fq" works. Quiet affects only the warnings after writing. Errors still print and still set exit status 1. I am deliberately not reusing -c output here, because the check report prints to standard output and lists every image. The run needs only the warning lines, on standard error.

Ordering matters. Folders are processed in the order given. Each folder's warnings should come out after its document is saved and before the next folder starts, so the messages stay grouped by folder. The subfolder hint should be limited to direct children. Otherwise a deep tree could flood the output, and telling the user to "name that folder" only makes sense one level down.

The existing multi-folder test needs -q now, so that its "good" folder's warnings do not get in the way of the error lines it checks. Its "missing" expectation becomes the "no such folder" text. A new test should pin down several things:

- the exact stderr for a mixed run, covering warnings, the empty-but-nested folder with its hint, and a plain file;
- exit status 1 overall, with chara.lqx still written;
- a forced quiet rerun that exits 0 with empty stderr.